When a pattern kind is printed or saved with whole cells centred, the preview still draws it from the sheet's corner. It also ignores a landscape orientation when it works out the saved sheet's area. The preview in the main form and in the kind dialog should show the sheet's corner as it will really print: centred on the whole page, and turned for landscape.

Today previewKind and KindDialog::check call kindMarks on the area that previewArea gives and draw whatever comes back. Nothing applies p.centre, so a centred dot grid previews at the corner while printing and saving shift it. sheetArea also returns the portrait size even when the orientation option is landscape. I can't centre the preview's own marks, because that area is only a corner. The shift has to be worked out on the whole sheet and then applied to the corner marks. To do that I'll split markmoves::centre into centring, which computes the offset, and move, which applies it.

Laying out the whole sheet is costly, since a 1 mm dot grid has tens of thousands of dots and the preview redraws at every exposure. So I'll keep the offset in a static and reuse it while a key holds steady. The key covers the arguments, paper size, dpi, inches setting and line fields. If the preview area already equals the whole sheet, I reuse the sheet I have. Refused sheets, and sheets without centring, pass through unchanged. The grid kind keeps gridSheet. A test should check, for portrait and landscape A4, that the first ink moves by half the leftover space.